Each test fixture resets shared platform singletons by hand, such as the keyboard, the screen and the application, and each picks its own subset. When a test changes some global state that its own fixture does not reset, that state carries over into later tests, so results depend on test order. Tests should start and finish from one complete, consistent clean state without each fixture having to list every singleton.

The TextField fixture currently calls Keyboard::shared().reset() and Screen::main().reset() in SetUp, but in TearDown it resets only the keyboard. The Renderer fixture and the touch-dispatcher keyboard test have the same gap. Other suites each reset their own globals: Application, Reachability, LocationSimulator, PhotoLibrary, CameraAuthorization. So each fixture resets whatever its author thought of, and anything a test touches beyond that leaks into the next test. Adding more lines to every fixture would keep the same failure mode going. The better fix is a single base::ResetRegistry::resetAll() that each singleton registers with, so a fixture calls one thing and new singletons are covered automatically.

I keep base::RunLoop::main().reset() as a separate call in this fixture, since other fixtures also keep it apart. In TearDown, resetAll runs after the run-loop reset, after field->resignFirstResponder(), so the keyboard's dismissal happens first. A test should confirm that the keyboard and screen come back to their defaults after a field has been focused, whatever order the tests run in.